The sample test fixture assembles its own Workspace, SetupIni, Project and FileCommands by hand, then calls newProject. That startup wiring now lives in one application-level context that the other tests and the sample generator already use. The fixture should start a project the same way the application does, so the sample tests exercise the real startup path and do not drift from it.

Right now SampleFixture holds a Workspace under the temporary directory and a ScriptedPrompts. In SetUp it asserts ensureExists, then builds a SetupIni from the workspace's setup ini path, a Project over the workspace and prompts, and a FileCommands that takes the project, setup, prompts and the temp path as program directory. Last it calls newProject. Nearly the same sequence appears in the file-commands test, the export test and the sample maker, and each one is moving to AppContext, so this fixture would be the odd one out with a second, hand-copied wiring.

I'll give the fixture an AppContext member built from prompts and options. The options are the workspace path under temp, temp as the program directory, false, and an empty list. Project and FileCommands become plain pointers taken from context.document().project() and context.files(). SetUp then only asserts context.start(), which I take to cover both the workspace creation and the new project. Prompts is declared before context, so it is constructed first and the reference is valid. The headers collapse to document/app_context.h. The open helper and the tests below keep using project and files through pointers. I still need to check whether any test relied on the member named workspace or on setup, since those members go away.